When a slow step such as a save or reload contains a serial link's wait, the busy pointer turns back to the normal pointer as soon as the inner wait ends. The outer step then keeps running with no sign that the program is busy. The pointer should stay busy until the outermost step has finished, however each step ends.

Right now BusyPointer shows DM_WAIT when it is constructed and DefaultImage when it is destroyed, and it keeps no count. ProgramReporter is about to drop its own SetMouseImage call in Busy() and instead hold an optional BusyPointer for the length of a link's wait. That means pointers will nest: a link's wait inside an operation on the link, or a save between its lanes. With the current class, the first inner destructor resets the pointer while the outer step still runs. A single function-local flag is not enough, because only the object that shows the pointer first should take it down.

I'll keep a static nesting depth in the class. Only the 0→1 transition shows DM_WAIT, and only the 1→0 transition restores DefaultImage. The class stays non-copyable, so the count cannot drift. It is a plain int32_t, which assumes a single UI thread. That is probably true, but it should be checked. The destructor still runs on exceptions, so the count unwinds. A test should pin down that nested objects set the image once and restore it exactly once, at the end of the outermost.